The real-arc auto-identification test builds its reference solution from the published lines. Blended lines get into that reference because the test helper only gives a Gaussian's centre, not its width, so blends cannot be found and dropped. The helper should also return the fitted width, so the test can build a cleaner reference.

Right now GaussianCentre fits amplitude, centre, sigma and a constant level by Gauss-Newton over pixels centre ± 6, but it returns only p[1]. The test can only reject a published line when its re-fitted centre moves 2 or more pixels. A blend usually fits cleanly, just wider, so it passes that check and bends the reference cubic. The sigma is already in p[2], so I only need to return it. Gauss-Newton can drive sigma negative, and the model probably only depends on its square, so I return its absolute value.

I'll add a small GaussianLine struct with centre and sigma, plus FitGaussianLine, and keep GaussianCentre as a thin wrapper so other callers don't change. The test then keeps lines whose sigma is under 1.25 times the median. It also checks the centre with isfinite, because a failed fit can return NaN. The test should pin down that the reference leaves out wide blends and still has enough lines for the quartic fit.